The include lists in the gallery and page sources follow no common order. Some headers sit first in blocks of their own, and the rest are roughly grouped. I want each file to use one alphabetically sorted block, the same way across the project, so includes are easy to read, check and keep tidy.

Right now this gallery file puts model/SpeakerGroups.h first, under the comment about Qt's "slots" keyword. Gallery.h follows as a separate block, and only then come the other model and page headers. The other gallery, test and page sources mix orders in the same way. I will fold everything into one sorted list. A file that has its own header, such as UpgradeShots.h, puts that header first. Here there is none, so SpeakerGroups.h lands among the model headers and Gallery.h goes last. This is a reorder only, with no behaviour change.

The risk is the reason SpeakerGroups.h was pinned to the top. It now comes after DeviceRecords.h, Globals.h, ModelLock.h, MusicInput.h, OutputChannel.h and PresetModel.h. If any of those pull in a Qt header, the "slots" clash could come back. I still need to confirm how the project avoids it. The comment above the includes still says the header must come before any Qt header, so I need to decide whether it stays true. The check that matters is that every reordered file still builds, and that the gallery renders the same pages.